The bus mirror gives every sensor that appears a USB device number that only ever goes up, starting at 2. After enough re-plugs or mode switches, numbers pass 127, which the kernel never hands out, and numbers freed by departed devices are never used again. Programs under usb-run then see a bus unlike a real one. The numbering should act as the kernel's does: take the next free number after the last one given, wrap back to the bottom after 127, and skip numbers still in use.

Right now `BusMirror` holds `nextDeviceNumber_ = 2` and `Show` takes `nextDeviceNumber_++` for each placement. Nothing limits it and nothing gives numbers back. `Hide` removes the sysfs paths but forgets the number. After about 126 appearances the mirror puts numbers above 127 on the bus, and a sensor that stays keeps its number while the counter runs on, so a wrap-around done with a modulo alone could hand that same number out a second time. I want a small allocator, `UsbDeviceNumbers`, in its own header, with `Take()` and `Release(n)`. It remembers the last number it gave, looks upward for a free one from 1 to 127 and wraps around. The root hub's 1 has to count as in use from the start. I keep hidraw minors and HID counters increasing, because hidraw nodes are never reused. The class comment needs rewording to match.

Since `Hide` only gets the `ShownSensor`, that struct has to remember the number. I add `deviceNumber`, fill it in `Show` from the placement, and have `Hide` release it after the records are removed. Exhaustion, meaning all 127 numbers taken, still needs a decision in the allocator. A long-run test should plug one sensor that stays, then plug and unplug a DFU bootloader 140 times. Each listing should show 1, 2 and a third number that climbs from 3 to 127 and then comes back to 3.